When every way of running a generated program times out, the checker reports the hang through its finding callback, but the finding never shows up in the returned result. So callers that read the findings list see nothing wrong, and a batch with hanging programs can look clean. Hangs should count as findings in the result too.

In `check`, when all outcomes are `kTimedOut`, I build a `Finding` with the seeds, the last program that began, and the programs, and pass it to `options.on_finding`. Then I set `w = -1`, presumably to keep the disagreement branch from firing. But the later push into `result.findings` is gated only on `w >= 0`, so the hang finding gets reported to the callback and then dropped. The existing comment also blames only the generator. The interpreter could just as well be the one that never ends, because every way hangs the same.

I'll gate the push on `hangs || w >= 0` and stop clobbering `w`. The `if (hangs) … else if (w >= 0)` chain already keeps the disagreement branch from running, so the reset isn't needed. I'll also reword the comment so it names the interpreter as a possible cause. A test should pin down that an all-timeout batch yields exactly one entry in `result.findings`, matching what the callback received. It should also check that an ordinary disagreement is still recorded once and not twice.